When the user cancels an analysis partway through, the results already cleared or half-written stay in the store and on the window. This applies to recalculating a slot, calculating all slots, a constant-lift run and a wing run. The view is left showing a mix of old and partial results. The engine also runs on the window's thread, so the window stays sluggish during long sweeps. A cancelled analysis should leave every result and the window state exactly as they were before it started, with the progress display gone and the view redrawn. Other commands should still be blocked while an analysis runs.

In this file, Calculate guards itself with a local Busy_Window, which sets app.win.Busy for its lifetime and restores the previous value. Calculate_Airfoil calls engine::Prepare_Section and engine::Analyse_Sweep directly inside Dumping. Nothing snapshots the store, so a cancel (probably thrown as Work_Cancelled from Yield or the work service) unwinds through whatever state has been written. Calculate only hides the progress bar after its body finishes normally. The constant-lift and wing commands elsewhere have the same gap.

I want one wrapper shared by every analysis entry point. It copies app.st and app.win, sets Busy, and runs the body. On Work_Cancelled it restores both copies, hides the progress display and redraws. If Busy is already set, it just runs the body, so a nested call such as Calculate_Airfoil inside Calculate leaves the rollback to the outermost run. That is why Busy_Window moves next to the wrapper and Calculate loses its own instance. The alternative of undoing per command would need each one to know what it touched. A whole-store copy is cruder but cannot miss a field. A second wrapper runs the engine calls through the services' work runner, keeping Busy set while it runs, so the engine can run off the window's thread. Store_Run's observer callbacks then have to hop back onto the window thread before they touch the store or the progress display, in the engine's order. Engine_Error handling stays inside, because a failure is not a cancel.

Tests should cover several things. Cancelling Calculate mid-sweep leaves st and win equal to their earlier values, with Progress hidden. Cancelling inside a nested Calculate_Airfoil during Calculate restores the state from before Calculate, not from before the inner call. Busy is back to its old value after both the normal and the cancelled path. Engine failures still go through work.Failed and are not rolled back. Observer updates happen on the window thread, in the engine's order.